Today a bench only works from a fleet table given on its own command line. Jobs queued in the shared archive with "qxr jobs add" are never picked up, so a bench has no job for those radios. Benches that share an archive should take the queued jobs by serial number. Each job should be carried out by exactly one bench, even when several benches see the same radio. A bench's own table should keep working while the archive is down. Outcomes that cannot be reported while the archive is away should still reach it later.

In runBench, a bench gets either a TableBenchJobs built from --table plus a template, or NoBenchJobs. The archive is opened only for recording runs. Nothing asks it for work, so queued jobs sit unused. I'm adding an ArchiveBenchJobs over the Recorder that calls the store's takeJob with the serial and the bench's name. That way the database, not each bench, decides who gets a job, which is what keeps two benches on one server from both writing a radio. When the store can't be reached, take answers Away and takes nothing. A job that is taken but whose template or single-row table won't load is ended at once as failed with kFleetRowRefused, so it isn't left waiting on any bench. Ends the store can't accept because it is Unreachable are queued. They are retried on the next take, on each end and in the destructor, and untold() reports how many are still waiting.

To keep both sources, BenchJobsInTurn asks the local table first and then the archive. It remembers which job ids came from the table so each end goes back to the right source, and when neither has a job it merges both messages. runBench now opens the archive before building the jobs. The test should run two benches on one Postgres server, give both the same three queued serials plus one unqueued serial, and check that each queued job is done exactly once, the unqueued radio is written by neither bench, and the jobs list names the bench that did each one.